The test of the rod-angle arcsine only checks a coarse grid of exact binary fractions, so ordinary float inputs and the sign of negative zero go unchecked. It should prove that ArcSinOfSingle matches the library result for arbitrary inputs and returns -0 for -0.

Today the test walks x from -1.25 to 1.25 in steps of 1/4096 and asserts that ArcSinOfSingle equals the float of atan(x / sqrt(v)) computed in double, or 0 when v is not positive. Every point on that grid has few significant bits, so rounding paths that arbitrary floats take are never exercised. ASSERT_EQ also treats -0 and +0 as equal, so a result that loses the sign of a negative zero input passes silently. The library expression gives -0 for -0, so ArcSinOfSingle should as well, and it probably needs checking to make sure it does.

I keep a deterministic grid but interleave it with random floats drawn uniformly from [-1.25, 1.25) by a fixed-seed mt19937, so any failure is reproducible. Even iterations use x = -1.25 + i/262144, which over 1 << 20 iterations runs well past 1.25 and exercises the v <= 0 branch more. I add a separate signbit assertion on ArcSinOfSingle(-0.0f), since equality cannot catch it.